Sending a voice signal through the client does nothing today: the command is accepted, but no line ever reaches the server. Voice signalling needs the frame sent as a "+vantaweb/rtc" tag on a TAGMSG to the channel, labeled like the other commands, so peers can negotiate calls.

At the moment the Executor's handler for Command::SendVoiceSignal is a stub with a pending note: it ignores the command and writes nothing. Both readers are stubs as well. The JSON command reader's read_field for Signal and the Python convert_field for Signal each fail with a "not read yet" error, so a signal can't even be built from outside. I'll build a TAGMSG addressed to the command's channel, put the wire form of the signal from signal_to_wire in the "+vantaweb/rtc" tag, and send it through labeled, the same as QUIT and the others. I won't gate it on the capability or check the size. The host owns the frame, and a quiet check here would hide the problem.

The readers need to use the real Signal reading path too. The tests in the execute table should pin the exact line, tag escaping included. A join frame serializes as plain JSON. An answer whose SDP holds a space and a semicolon has to come out with those characters escaped as tag-value escapes, "\s" and "\:". That shows the JSON goes through tag escaping and not raw.